The DXF import's memory-count table covers a LAYER table at the moment its layer list grows, but only as a whole drawing compared with nothing. It does not check, on its own, the single layer that triggers the growth, which is when the new array and the old one exist together. A row that pins down that step is wanted, so the count for the growth moment cannot drift unnoticed.

CountRows builds a drawing with kGrowingLayers, one past 1 << 16, and checks it against an empty baseline. It expects kGrowingLayers * 3 * sizeof(TDXFLayer), because at the growth every layer sits in the old list and in the new one of twice the size. That row mixes the steady cost of the layers with the extra cost of the growth. If the count got the doubling wrong, a fault in the steady part could cover for it. I want a row that holds only the growth step.

So I'll build a second drawing, unGrownLayerTable, from the same manyLayers after pop_back. That leaves exactly 1 << 16 layers, one short of the growth. The row compares growingLayers against unGrownLayers. The difference, the one extra layer, should count (kGrowingLayers - 1) * 2 * sizeof(TDXFLayer): the new array of twice the old length, held beside the old one. Declaring both drawings together and reusing the vector keeps the row cheap. The test must pin that exact figure, so an over- or under-count at the doubling shows up.